Phase tests check what a run reports in two ways. One test file defines its own recorder that keeps progress lines but drops stop messages. Others build a scripted console just to read the report back. I want one shared recording report in the test helpers so any phase test can assert the full transcript, including stops and any-key waits, without the driver's console.

Today the main-index test has a private RecordingReport that pushes progress lines into a vector and ignores whatever Stop receives. So a test there cannot see a stop message or whether it waited for a key. The folder-setup tests take the other route. They wrap a ScriptedConsole in a ConsoleReport, feed it "k\n", and compare against the console's output. That pulls the driver's console code into phase tests, and it ties the expected text to console wording such as "<...> any key to continue and end". I want one recorder in the shared test support header, next to TempFolder. It should keep every line as plain text ended by CR LF, so transcripts compare as single strings the way console output already does.

Stop should record each line it is given and then "<any key>" when wait is Wait::kAnyKey. It should return Status::RunEnded(), as the old recorder did. The main-index tests then compare against "processed 80%\r\n" or an empty string. The folder-setup helper passes the recorder through and reports an empty progress line where the driver would show a blank one. Tests should pin the exact transcript, including the marker after the failure messages.